The speed log often opens in the wrong place. On a small or high-DPI screen it either keeps its full size, covering the main window or running off the screen, or cannot shrink because its controls set a hard minimum width. It also ignores the run timer and can open on top of it. It should open within the screen, beside the main window where there is room, and otherwise where it covers neither the main window nor the timer if it can. Quitting from the main window should not throw away the log's state without its say. The log and the timer should each open the other, as the main window does.

When the speed log is first opened, ShowSpeedLog calls BesideSize with the log's frame size, a floor equal to the log's minimumSizeHint width plus the frame, and the screen's available area. Where the log fits nowhere beside the main window at its size and the room at the main window's wider side is at least that floor, the log is narrowed to it. Otherwise the log keeps its full size and PlaceBeside puts it somewhere. The run timer is never considered. On the narrow screens where this matters, the floor is usually wider than the room, so the log stays large, overlaps the main window and can reach past the screen.

I want one placement function, PlaceWithin, that takes the main window's frame, a list of rectangles to keep clear, the wanted size, a least size and the screen, and returns a whole frame rectangle. ShowSpeedLog then just resizes and moves to that rectangle. The keep-clear list always holds frameGeometry() and adds the timer's frame only if the timer exists and is visible. A hidden timer should not push the log aside. I am dropping the minimumSizeHint floor because that floor is the cause of the failure. Instead, the log's contents go into a scroll area, which lets me use a fixed least size of 400 by 300. Below the size of its controls the log scrolls rather than being clipped. All sizes are frame sizes, grown by FrameMargins() going in and shrunk by them before resize(). move() takes the frame's top-left, so the two stay consistent.

Exit currently calls close() and then QCoreApplication::exit(0) whatever happens. I will add a closeEvent override: when a log is open and its MayEnd() returns false, the event is ignored. Probably MayEnd asks the user, or refuses while something is unfinished. Exit then quits only when close() returns true. Closing the window by its frame goes through the same check. With no log open, the event passes on to QMainWindow::closeEvent unchanged.

For the cross-links, the timer gets a callback to ShowSpeedLog through SetShowSpeedLog. LogHost takes a second callback that shows the run timer, and the log binds Ctrl+T to it and Ctrl+L to raising itself. Some of the log's mnemonics need to move so they do not clash with each other. The old BesideSize declaration gives way to PlaceWithin, and this file needs <vector> and <QCloseEvent>.

The narrowing test should become one that covers common screens: 1366 by 768, 1280 by 1024, 1280 by 720, 1920 by 1080 and 2560 by 1440. Each places the main window centred and the timer where BesidePosition puts it, and asks for an 868 by 730 log frame. It should check the exact rectangle, that the log stays within the screen, and whether it covers neither window. It should also cover 1920 by 1080 at 200 %, where the log is cut to the screen's height and can only cover the least.